The sector scan spends too much time on ordinary file data. Before the exFAT directory classifier looks at a sector's sixteen entries, its quick rejection tests only the first byte, which turns away about four in five random sectors and lets the rest through to the costly walk. On top of that, the exFAT search engine's per-sector check rejects only sectors that start with zero, so every other sector goes on to full examination. I want random data rejected much earlier and more cheaply, using only the start of the sector, without losing any real directory sectors.

Today `CanBeEntryType` looks at byte 0 alone. It requires that the byte is not `EXFAT_ENTRY_END` and that its low five bits are at most 5, which covers every defined entry type whether in use or deleted. Sectors that pass then go to `HasEntryOfInterest`, which reads entries across the whole 512 bytes. The first-byte test lets about one random sector in five through, and the search controller that calls `ExamineSector` has no test of its own beyond a zero first byte.

A sector inside a directory, before its end, must open with an entry, and its second entry at offset `kExfatEntrySize` must be another entry or the end marker. Testing the second type byte with the same low-bits rule, while allowing END there, cuts the pass rate to about 4 in 100 random sectors. Both bytes sit in the first 64 bytes, which the scan has already brought into cache, so the extra load costs almost nothing. I'll split the low-bits check into `IsEntryTypeOrEnd`, keep the END exclusion for the first byte only, and put the pair into a function exported from the header. The exFAT controller can then combine it with its FAT-start and boot-name tests in its own prefilter. The FAT engine gets a matching helper from its own directory code.

The new function takes a raw pointer and reads byte 32, so callers must make sure the sector is whole. `ClassifyExfatDirectorySector` already applies the filter only under `bytes.Has(0, kSectorSize)`, and shorter spans still go to the walk as before. Tests should check four cases. A valid first entry with a garbage second type byte is rejected. A second entry that is END is accepted. A first entry that is END is rejected. Deleted entries, whose in-use bit is clear, still pass. Classification of real directory sectors must not change.